Right-aligned cell text in the tree list is handled differently from left- and centre-aligned text. A right-aligned value that exactly fills the width the row's height was measured with gets an ellipsis, even though the same value left-aligned shows in full. Wrapped right-aligned lines also sit flush against the right edge, while single-line right-aligned text keeps a one-pixel gap. Right-aligned text should get the same room as any other alignment, so that what fits and how it wraps match the row measurement. It should also keep the same small right margin everywhere.

In DrawCellText, for taRightJustify, the code shrinks the text rectangle by one pixel on the right before it measures anything. `fits` is then computed against that narrower width, and the ellipsis path and the rectangle handed on for drawing both use it too. Row heights are measured against the full width for every alignment. So a right-aligned string that is exactly as wide as the area counts as not fitting: it gets dtEndEllipsis, and any wrapped drawing probably breaks lines one pixel earlier than the measurement expected. DrawWrappedText has its own inline placement with x = r.right - width and no inset. The one-pixel gap therefore shows up on single lines but not on wrapped ones.

I'll stop changing the rectangle. The rectangle decides what fits, and that should be the same for all alignments. The one-pixel inset should only move where right-aligned text starts. I'll put the placement in one small helper in the anonymous namespace and use it in both places, so the two paths can't drift apart again. Left alignment, and any text wider than the area, start at r.left. Centre keeps (left + right - width) / 2. Right becomes r.right - inset - width, clamped to r.left. The clamp matters when the text is exactly as wide as the area, or less than one pixel narrower. Without it the text would start left of the area. With it the text simply starts at r.left and shows in full. Vertical layout and the ellipsis call stay as they are.

A test should cover a right-aligned value whose extent equals the full text area. It should draw whole, with no ellipsis, starting at the left edge. A shorter right-aligned value should end one pixel before the right edge. Wrapped right-aligned lines should show that same one-pixel gap and break where the row-height measurement expected. Centre and left placement should not change.